The scan queue code has a private shorthand for the standard system clock, and its name, SystemClock, is too generic for the kv namespace. The code lives inside that namespace, so the shorthand can clash with a clock type of the same name that other parts of the project may want to declare there, and unqualified uses would then be ambiguous. The name also hides what these times are for: wall-clock moments turned into local days and "HH:MM" text. Give the shorthand a clearer name that cannot collide, with no change in behaviour.

The file declares a `SystemClock` alias for `std::chrono::system_clock` inside an anonymous namespace nested in `kv`. Everything time-related here goes through it. `LocalTime` converts a time point with `to_time_t` and `localtime_r`. `SameLocalDay` compares year and day-of-year. `HoursAndMinutes` formats "%H:%M". `StartOfLocalDay` zeroes the clock fields and sets `tm_isdst` to -1. `Offer` checks for a completed update today using `now()`. `Remember` stores a time point in `Last`. `LearnRecords` computes the day start and turns each record's written seconds back into a time point with `from_time_t`.

The trouble is where the alias lives. An anonymous namespace's names are visible to unqualified lookup throughout `kv`. If a header, probably one being reworked alongside this, declares `kv::SystemClock`, then every unqualified `SystemClock` here outside the anonymous namespace becomes ambiguous. That includes the out-of-line definition of `ScanQueue::Remember`, which sits in `kv` proper. Apart from that risk, "system clock" says nothing about intent. What the code cares about is wall time that can be split into local calendar days, so `WallClock` names it better and is unlikely to collide.

I could drop the alias and spell out `std::chrono::system_clock` everywhere. That makes the signatures noisier, and the alias is a good single place to say which clock these times use. I could also qualify each use so the anonymous one wins, but an anonymous namespace has no name to qualify with. Renaming is the smallest fix. The alias still resolves to the same type, so `WallClock::time_point` in `Remember` stays identical to whatever type the header declares. Nothing about overloads or the layout of `Last` changes.

What else needs attention: I need to find every use in this file, including the ones in `Offer` and `LearnRecords`, and update them all. I also need to check whether the header for `ScanQueue` spells `Remember`'s parameter with a name that relied on this file's alias. It probably uses the full `std::chrono` type, since an alias in an anonymous namespace in a .cpp cannot be seen from a header. Any test helpers that named the old alias through some shared header also still need a look.

There is no behaviour to pin down beyond what already exists. Existing tests for same-day detection, the "already updated at HH:MM on this station" message, and reading today's records from the file should pass unchanged. The real check is that this file compiles alongside a `kv` namespace that also declares its own `SystemClock`. A build of the translation unit together with that header is the test that matters.